WordOp has a fast path that returns plain ASCII text unchanged when it has no letters, which spares the trial points of a solve every pass after it. Trial values written in exponent form, such as 1e-05, contain an "e", so they miss that fast path and go through every pass. They should take the fast path as well, with no change to the result for any input.

Right now WordOp returns early only if every character is below 0x80 and none is an ASCII letter. A solve writes many of its trial values in scientific notation, and the lone "e" or "E" in a mantissa's exponent is enough to send such a value through surrogate cleanup, number-word replacement and the remaining passes, even though none of them can match anything there. I plan to widen the check instead of adding a regex or a second shortcut further down. The text must still be all ASCII. The only letters allowed are an e or E that comes right after an ASCII digit and is not followed by another letter. Under those rules the mark forms a one-letter word E that belongs to no vocabulary. A unit name begins with a letter and never starts directly after a digit, so "2em" or "3eV" still fail the check, because the letter after the mark rejects them.

Edge cases: an "e" at index 0 is rejected, and so is one after a space or an operator, since on its own it could be a name. An "e" at the very end, as in "5e", is accepted, which I think is harmless. The check also needs IsAsciiDigit from TextScan, and I should confirm that it exists there. Tests should show that "1e-05" and "2.5E+3*x" come back unchanged ("x" still fails the check) and that "2em", "e5" and "1ee" take the full path.